Today a language file download writes a hidden temporary file into the language folder while it runs. If the program is killed mid-download, that partial file stays behind. The download also accepts any non-empty body, such as an error page served under the .lng name. Downloads should leave nothing in the folder until a real language file is installed. The installed file should be the only one there, and the language window should share one network access with the rest of the program.

Right now TLanguageDownload takes a folder. It creates a QTemporaryFile named ".download-XXXXXX" in that folder, writes each chunk into it, and on failure closes and removes it. On success FileName() turns off auto-remove and leaves the caller to move or delete the file. That means a file exists on disk for the whole download. A crash or kill leaves it in the folder, and the file is created with QTemporaryFile's own permissions rather than those of the file it replaces. The only content checks are HTTP status, size, and non-emptiness, so an HTML error page served with status 200 would be accepted.

Language files are small, and kMaxLanguageFileBytes already bounds them, so I'll keep the body in a QByteArray instead. The constructor loses its folder parameter, and FileName() becomes Body(). fail() clears the buffer. done() keeps the empty-body check and adds LanguageFileProblem(body_), so anything that isn't a language file is refused. Since nothing can be half-written to the folder anymore, the write-error paths go away.

Installing the file then becomes the caller's job. It should write the bytes the same way the program writes other files, probably through the platform FileIO/FileWriter code, so the mode bits follow the replaced file or the umask. The window now gets its network from WebNetwork() and exposes it through Network(). A test should start a trickling download, delete the job mid-stream, and check that only the original German.lng remains, unchanged. It should also check the file's permission bits after install.